On a connector with manual orthogonal routing there is no way to move the route's middle. When both ends leave horizontally, the vertical run always sits halfway between the ends. When both leave vertically, the horizontal run sits halfway. When one end is horizontal and the other vertical, the route is a single elbow. Users want to drag that middle run aside, for example to clear another shape, and have the move survive when the ends move or the routing is redrawn. Every segment must stay axis-parallel, both ends must stay put, and the default look must not change.

Today `VRConnectorGeometry::orthogonal` takes the two end points and their sides. If the ends line up in x or in y, it returns a straight two-point line. If both ends are horizontal, it returns four points with the vertical run at the average of the two x values. If both ends are vertical, the horizontal run sits at the average y. In the mixed case it returns one elbow: at `(b.x, a.y)` when the start is horizontal, otherwise at `(a.x, b.y)`. Nothing lets a caller shift any of these, so the connector cannot hold a moved run across re-routing.

I will add an optional `QPointF bend` that defaults to a null point, so every existing call, such as the routing-3 path in `QntConnector::manualRoute`, gives exactly the shape it gives today. The routing-1 path will pass the connector's stored offset. A single offset point is enough, and it is less than storing a whole edited polyline. It is easy to undo and persist, and it re-applies cleanly when the ends move, because the route is still computed from the ends each time.

In the two-run cases the offset only moves the middle run: `bend.x` is added to the mid x for horizontal ends, and `bend.y` to the mid y for vertical ends. The mixed case needs more. An elbow has no middle run to slide, so a non-null offset turns it into a jog. The route leaves the start by a short stub along its side. It then goes across to a line offset by `bend`, runs to the other end's column or row shifted by `bend`, and comes back into the end by a matching stub. Each stub is capped at 16 and at half the distance on that axis, and gets its sign from the direction of travel with `copysign`, so it never overshoots on tight layouts. With a null offset the old single elbow is kept as it is.

The jog is built as seven fixed points, and they can collapse. A zero distance on one axis makes a stub zero. An offset of zero on one component puts three points on a line. So I filter the list before returning it: I drop any point equal to the previous one within 1e-9, and I remove a middle point when it and its two neighbours share an x or a y. Callers then get only real corners, which matters for curved path building and for later point editing.

There are two more edge cases. First, a non-finite offset from a bad file or a bad drag is reset to zero, not passed into the geometry. Second, the early straight-line return now applies only when the ends are aligned in x and the offset has no x component, or aligned in y and the offset has no y component. Otherwise an aligned pair with a real offset goes on to the routing cases instead of being flattened. On the connector side the offset must be undoable, cleared when the routing changes, and stored in files. The header comment should say what the offset does.

Tests should pin down several things. A default offset gives the same points as before in all three cases. An offset shifts `mx` or `my` by the right component. A NaN offset behaves like none. A mixed-side route with an offset keeps both end points, has only axis-parallel segments, and contains no repeated or collinear points. Short distances shrink the stubs to half the gap.